When a radio is killed rather than stopped, its COM link still names /dev/pts/<k>. Linux hands that number to the next pseudo-terminal opened anywhere, so the application's retry can open another program's line. The link should lead nowhere once the radio process ends, however it ends.

Today openLine() publishes the slave's device name, /dev/pts/<k>, as the link target. A clean stop or closeLineNow() repoints or removes the link, but a killed process never runs that code, and the stale link ends up naming whatever terminal gets that number next. On Linux I can point the link at /proc/<pid>/fd/<slave> instead. It resolves to the same device while we hold the slave open, which we already do so the master sees no hang-up between the application's opens. It vanishes with the process. I only use that name when its canonical path equals the device, and otherwise fall back to the device, so systems without /proc keep working.

This brings a new hazard. Once the slave fd closes, this process may reuse that descriptor number while the link still names it. So both closeLineNow() and stop() must repoint or unlink the link before closing master and slave, not after. The header comment on devicePath() also needs a note that the link may name the device by another path. The ownership check in stop() compares readlink against published_, which now holds the /proc name, so it still matches. A test should check that the link resolves to the device while the line is open, and that it names no live terminal after close or stop.